When a man page opens in a translated copy, the reader can't tell which language it is in. There is also no way to read the untranslated page in its place. The toolbar should name the page's language and let the reader flip to the untranslated copy and back. The flip should not add a history entry or a back step. It should say plainly when no untranslated copy exists.

Today the detail view's toolbar has back, forward, a spacer and the Sections action, and nothing about language. The browser model now probably carries a translation object that knows the page's language, whether an untranslated copy exists, and which copy is showing. It emits a change signal and offers a toggle. So I can add a single toolbar action placed after the spacer, next to Sections. It triggers the toggle, and its button shows text beside the icon so the language name is readable. I'll expose it through languageAction so tests can reach it. I'll refresh it from the change signal, and once at construction, in updateLanguage.

For an untranslated page the action stays hidden. For a translated-only page it is visible but disabled, with a tooltip saying there is no untranslated page. Otherwise the text names the language on display, and the tooltip says what clicking will show. A test should click through glow (German and English) and check the body text, the label, the current page path, and that history and canGoBack stay unchanged. It should also check that spark, which exists only in German, cannot switch.